Several source lines run past the project's column limit, among them one comparison in the number-box test that checks the "abc" error message. Reflow these lines so the code conforms to the formatter's style again, and so formatting checks pass. Behaviour must not change.

In the number-box test, the QCOMPARE for numberBoxProblem("abc", "配当金", "金額") sits on one long line with its expected QStringLiteral message. Together with the Japanese text, it goes past the column limit the formatter enforces. The same kind of drift shows elsewhere. There is a long expected summary string in the catalogue test, a ternary passed to dialogs.reportError in Form3::Command2_Click, and the balanceWidth expression in raceFileCheckFailure. In Form8, a call and a range-for initializer are wrapped differently from how the formatter would lay them out. So this is a formatting pass, not a logic fix.

I break the QCOMPARE after its first argument and put the expected literal on a continuation line aligned under it. I leave the string contents, the argument order and the assertions untouched. I am not splitting any literal into concatenated pieces, so the compared text stays byte-for-byte identical. Probably the cleanest check is to run the formatter over the touched files and confirm the existing tests still pass unchanged. No new test is needed, because nothing about what the code does changes.